When a stored pulmonary result names a doctor whose code the doctor code search no longer knows, for example a doctor since removed from the list, the result window shows no doctor's name. That part is fine. The problem is what happens next: opening that result and saving it again without changing anything loses the stored doctor code from the result header. A save that changes nothing should leave the header's doctor code as it was. This matters in every result window layout, including the ZOB and NOREB windows.

Today, when a window loads a stored header, it passes the header's DoctorID to results::showDoctor together with the name box and m_doctorCode. As the existing comment puts it, only a doctor the code search finds becomes the result's doctor. So for an unknown code, m_doctorCode probably ends up empty or unset, and the next save writes that instead of the stored code. ResultWindowFrame::loadStoredResult and frmResultVer3::loadStoredResult both follow this pattern.

I don't want to change showDoctor itself, since other callers may rely on it filling the code only when the search succeeds. Instead, the load sets m_doctorCode straight from the header's DoctorID. It then calls showDoctor with a throwaway local only so that the name box is filled when the code is known. A known code is still shown by name. An unknown code shows nothing but is still carried through to the save. Changing the doctor still goes through the normal search path. Probably only an actual edit to the doctor field should replace m_doctorCode, though that path still needs a look.

For the tests in this file, I'll let storeZobResult take a doctor code that defaults to "D1", so existing callers keep storing D1. I'll also add headerDoctor, which reads DoctorID from tbPulmoResult. Then storedDoctorKept, with ZOB and NOREB data rows opening resultVer1 and resultVer2, stores a result with "DGONE". It opens the window, records txtDoctor, and clicks cmdSave. The test pins down four things: the shown name is empty, the only message is kSaved, there is still exactly one header, and that header's DoctorID is still DGONE. A matching test belongs with the third layout's tests, reading back through sp_pulmosearchresult.